When a reindex is interrupted or a buffered word-count write fails, a new file can keep its Uri row without all of its counts. The next reindex then trusts the file's size and date and skips it. Such files should be read again, and callers need to learn that the write failed.

Today `ApplyAll` and `CloseAllRs` return nothing, and `CwcPendSet::SetApply` writes each list and then the Uri statements without checking any result. A new file's Uri row is inserted at once with its real reader kind, but its counts sit in the pending lists. If the run stops before they are written, or a write fails, the row looks complete. My plan is to insert the row marked `kFtsAppIncomplete` when its counts are deferred, and to queue the real kind through a small `Auto_Complete` forwarder on `CFullTextIo`.

The pending set sets that kind in the same Uri transaction, after every list has succeeded. If any list failed, either during `Apply` or earlier while `Add` wrote the list full, it drops both the Uri statements and the completions. I would rather have the row marked and reread than record it as done. Writing the completion right after the counts are handed in would not work, because the counts are not stored yet. `ApplyAll` and `CloseAllRs` now return bool. `CloseAllRs` still closes the inserts even when applying failed. Callers probably need a look to act on false. Tests should check these cases: a failed list leaves the row marked, success clears the mark, and a file without words is never marked.